The impact analyser control keeps its securities, scenarios, saved scenarios, search results, valuation grid and last scenario key as public, writable members. Any host or test can change them directly and break the agreement between the lists and the grid. The grid bookkeeping (building it, adding rows and columns, looking up one valuation) is also mixed into the control's UI code. I want the records and grid held together in one place the control owns, with hosts and tests given read-only access. The UI behaviour and the error reporting for missing valuations must stay the same.

Today MainCtl exposes five Collections and the key counter as plain public members: m_Securities, m_Scenarios, m_StoredScenarios, m_SearchResults, m_Valuations and m_LastScenarioKey. A number of private members keep the grid in step with the lists. BuildValuationGrid and FreshValuation create it. AddScenarioValuations, AddSecurityValuations and ResetScenarioValuations keep it aligned. FindScenarioListIndex and FindStoredScenarioPosition search by key, and ValuationAt gives bounds-checked access by 1-based security and scenario position. These are data rules, not panel rules, yet they sit among the click handlers. Because the members are public and writable, nothing stops a host or test from adding a security without adding a grid row.

I'll move the records and the grid into a Portfolio, held by value as portfolio_, and give the control one const accessor, Model(). Hosts and tests can then read everything, including Securities(), Scenarios(), StoredScenarios(), LastScenarioKey() and Valuations(), but can no longer change it. I could have made the members private and added a getter for each. That would still leave the grid-maintenance logic in MainCtl, though, and the point is to have the data and its rules live together. The header then needs only Portfolio.h, not the three record headers and Collection.h, and the ValuationRow alias leaves this header. ApplyValuationReplies still uses ValuationRow, so the alias has to come in through Portfolio.h.

Inside the control, every use has to move to portfolio_. That covers ShowValuation, ShowTotals, ShowScenarioDetail, UpdateBtn_Click, ApplyValuationReplies, CalculateImpacts and probably the load, search and scenario-editing code too. The control still writes records, for example SetImpact on a scenario and staging valuations into a row. So Portfolio needs non-const accessors that only the control uses. ValuationAt moves to Portfolio and must keep its exact 1-based bounds checks and its two runtime_error messages, which name the position and the count held. The scenario-key searches and the add and reset grid helpers probably move with it. I still need to check each caller in the scenario and security code.

Tests should switch to c.Model() and keep their assertions. Stored scenarios come first, and keys continue from the last auto-loaded one, so LastScenarioKey is 4 and the stored list holds 5 entries. The working list and the stored list must still share the same objects, which the Shared() comparisons check. A test should also confirm that ValuationAt still throws for positions outside the grid, at both the security and the scenario level.